The tokenizer and the ignore list are built into the Bayesian core and write straight into its word table. Nothing can count the words of a text or check the ignore list without that table. Classifying a message also fills a whole word table before it can score anything. I want tokenizing and the ignore list to stand on their own, and I want classification to score from the counted words directly. Running out of memory must still mean the text yields no words. A partly read ignore file must never be written back as the whole list.

Right now the tokenizer file holds everything. That covers the byte tables, the one-pass word scan, and the `PieceCounter` that adds each word to a `WordTable`, bumping both counts and skipping words found in the ignore table. The same file also holds the core's ignore-list handling and the platform line-end constant. With the tokenizer moved into its own class and the ignore list into its own type, this core file keeps only thin members that call into them. `kTextLineEnd` moves here, because saving the list is still the core's job.

For `Tokenize`, I make the counting and the word map separate steps. A new `CountWords` runs the tokenizer over the ignore list and returns no counts if memory runs out. `Tokenize` adds those counts to the map. Empty text returns the current size untouched. If memory runs out while adding and the map started empty, I clear it so the text yields no words. If the map already held entries, they stay. The classifier then scores from the counts and builds its map afterwards, only for the record. That needs a `ScoreWords` overload that takes counts.

`LoadIgnoreList` marks the file unreadable first, so a read that fails partway can never lead to a save. If the read fails only because the file does not exist, the state becomes "not read", so saving may create the file. After the words are added, I compare the value `AddWords` returns with the list size. Equal probably means the file already holds every word of the list, so it is left alone. `SaveIgnoreList` writes only in the "not read" state, and a failed replace stays silent.

Tests should cover these cases:
- a missing file, then a save;
- an existing but unreadable file, which is never saved;
- a file whose words equal the list;
- empty text given to `Tokenize`;
- out of memory giving no words.